The file layer can write whole files atomically but cannot add text to the end of an existing file. A scripted run needs a record of its messages that only grows, with the file created on first use. It should report failure when the path is a folder, the parent folder is missing, or the drive is unknown.

The file helpers here resolve a path through Host and work with POSIX calls. MakeExecutable, for example, stats the host path and chmods it. For writing there are the atomic writers, which rename a finished temporary file over the target. That replaces the whole file, which is wrong for a log that only grows. I add a direct append. It opens the host path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the usual NewFileMode, writes everything with WriteAll, and closes. An empty Host result, meaning an unknown drive, returns false before any open. The result is true only if the write succeeded and close returned zero, because close can report a failed write.

Opening a folder for writing fails, and so does opening a file whose parent is missing, so both come back false with no extra checks. The test should pin down several things. The first call creates the file. A second call through a differently cased path ("c:\\messaggi.txt") appends to the same file, giving "uno\ndue\n". Calls on a folder, a missing parent, and an unknown drive all return false. The header also needs a declaration with a short comment.